On a network home, the store and ini files are handled differently from a local disk in two ways that go wrong. A version moved aside by hand is treated as removed, so copies carry on as if nothing happened instead of reporting it out of date. And a version removed while a copy on this machine holds it open, which the network client keeps under a hidden ".nfs…" name, is not reliably recognised as gone. The wanted behaviour: a moved-aside version is out of date just as on a local disk, and only a hidden name counts as no name.

Right now `namedElsewhere` returns true only when `st_nlink > 0` and the file is not on a network file system. On a network home every name counts for nothing. That is too coarse. A version I move aside with a plain rename keeps a real name that another copy can still take numbers from, yet the code treats it like a removed file, which is why the network "both moved aside" cases expect `GoesOn`. `markReplaced` has a matching gap. On a network file system it marks a version that still has a link only when it was replaced at the file's name. A version removed while held open gets silly-renamed by the client, so its link count stays above zero and it goes unmarked.

The fix I prefer is to tell a hidden name apart from a real one, rather than keep ignoring names on network mounts. I resolve the descriptor through /proc/self/fd and check whether the last path component starts with ".nfs". If so, that one link does not count, so the threshold for "named elsewhere" rises from zero to one. Otherwise links count as they do on a local disk. `markReplaced` then uses `namedElsewhere` for the ordinary case. I keep the existing replaced-at-its-name rule, since that version's hidden name may not be detectable this way in every case. Edge cases: if readlink fails or returns nothing, or the file is not on a network file system, the check answers false. A path with no slash still yields the whole name.

A file with two hard links, where one name is removed on the network, ends up with the hidden name plus a real one. Its link count stays above one, so it still counts as named elsewhere. The header comment and the comment above this test also need to say that a moved-aside version keeps a name of its own.

In the test, I change the two network moved-aside cases to expect `OutOfDate`. I add a loss that renames the file to ".nfs0" followed by a counter in the same folder, standing in for the client's hidden name. Probably the test's network-home setup makes the file-system check report a network mount; I still need to confirm that. I add a case for named twice with the first names removed, expecting `OutOfDate`. I also add a folder-cleared case where a new copy saves and another resets, expecting `NumbersOutOfDate`.